The main window receives two overlapping ways to tell the operator something: a plain message shower and a separate registry message-box interface. Other parts use a bare text callback. Operator notices should go through one shared service. The registry label setters should be named for what the lines show, not after old control numbers.

Right now GeneralServices carries both an OperatorMessage (for showMessage) and a registry::OperatorMessages (for information boxes). GeneralForm passes the first into a lambda for ObjectFormLoader and the second to the registry services and AnnounceSetAsideStore. The GSM engine context and ObjectPoll hold an OperatorMessage, and ModemLinkControl takes a Notify std::function. That is three shapes for the same job. I am folding them into one OperatorNotices reference in GeneralServices. It offers notice for plain text and information for the boxes. Loader, registry, poll and modem link control then all take that reference directly instead of wrapping it in callbacks. I keep the member name messages in the GSM structs to limit churn.

The host methods setLabel10 and setLabel17 become showLinkCheckLine and showStateLine. They still write label10_ and label17_. RegistryHost's declarations, every override, and test hosts such as QuietHost have to follow. QuietHost also has to derive from kvt::OperatorNotices now. I still need to check that every caller of the old setters and of the OperatorMessage header is updated. A test should pin down one thing: a damaged store file leads to a red log line plus exactly one information call on the notices. A sound store produces nothing.